Turning a large HTML page into flat items is slower than it should be. The per-node checks that decide whether an element is a leaf or a removed component, and the handling of text nodes, do avoidable work on every node, such as copying strings and reading attributes that never affect the result. Walking the tree should cost less while producing exactly the same items as today. That includes the default description of removed components, a caller's own description, and no description at all. On big documents this per-node cost adds up.

Today `is_base_element` builds a `std::string` from the node name for every element. It then calls `RemovedComponents::is_removed_component` with that tag and the node's "class" attribute, and searches a static `std::vector<std::string>` of leaf tags. `handle_base_element` does the same removal check. For text nodes it goes through `node_text`, which probably builds another string before `clean_text` runs. It returns the single item through a braced initializer list, which copies the text dict because an initializer list cannot be moved from.

The default `RemovedComponents` only drops "script" and "style" and never looks at the class. So for the common case the attribute read and the generic call are wasted. I want a small helper, `is_removed`, in the anonymous namespace. It returns false for a null pointer, which I still need to check matches what `is_removed_component` does with null today. When the object's dynamic type is exactly `RemovedComponents`, it compares the tag view to "script" and "style" directly. I use a `typeid` equality test rather than `dynamic_cast` so that any subclass, even one derived from the default, still goes through `is_removed_component` with its class attribute. A subclass can then never be short-cut by mistake.

The leaf table becomes a `static constexpr std::string_view` array, compared against `node_name` as a view with no allocation. In `handle_base_element` the handler lookup still needs a `std::string` tag, so that copy stays. For text nodes I read `node->content` directly and treat a null content as an empty view, so `clean_text` yields an empty string and nothing is emitted. The item is then pushed into `FlatItems` so the cleaned string is moved and not copied. This needs `<iterator>` and `<typeinfo>`.

`contains_ci` elsewhere gets a similar speed-up. There, scanning with `find` on the first needle byte depends on that byte being one that no letter lower-cases to. Tests should pin down identical output for script and style under the default, for a custom subclass that removes by class, for a null description, for every leaf tag, and for text nodes with whitespace-only or null content.